A download can explain its files from one parse and then write images from another, so the refusal it prints may not match what would reach the radio. When one download goes to several radios, each radio's run repeats the same explanations. Files should be explained once, from the same parse that decides what gets written.

Today CheckDownload calls CheckFiles on the names it is given and explains and refuses from that parse, while LoadFiles parses again later to write. In RunWorkers the parent calls CheckDownload for "download", and each worker then does the same, so the explanations are printed once per radio. I am changing CheckDownload to take the checks and images it should judge, so callers decide which parse those come from. The parent, which writes to no radio, keeps its own CheckFiles call (FMX when options.radio is RADIO_FMX) and passes check.files and check.images. It then says once what each worker's own parse would say. I probably need clsDLManager.h here for the image collection type.

Workers will judge the checks from their manager's own parse instead. CheckDownload will drop warnings under progressLines and print the error status only when quiet or running several radios, because LoadFiles prints its own status line otherwise. On failure the parent still prints the JSON run document when options.json is set, and returns kFailed. Tests should cover a multi-radio download with a refused file, where the explanation appears once and the document's files and refused fields are filled. They should also cover the FMX ZMA1G refusal without --yes, which still has to read the passed images.